The device preview and the lightbox only ever show the original photo. A colour e-paper frame draws it quite differently, with a small palette, so people can't tell before sending how a picture will actually look on the panel. Users want a way to switch both views between "Photo" and "E-paper". The E-paper view should be rendered at the size and orientation of the frame they actually own. The choice should be remembered across runs and shared by both views. The photo should stay on screen while the rendering is being computed.

The gallery store exposes the frame's aspect ratio and whether it stands in landscape. It updates both from the first reachable frame's status in applyDeviceScreenGeometry. It does not keep the frame's pixel dimensions, and an e-paper rendering needs those. So I keep a portrait pixel size, seeded from Bloomin8Screen's default 13-inch sides, which the tests expect to be 1200 x 1600. I update it from Bloomin8Screen::portraitCanvasPixels when a status reports usable sides. A deviceScreenSize() accessor then turns that size by the current orientation through the shared rendering rules.

Storing portrait sides plus the existing landscape flag, instead of a second oriented size, keeps one source of truth for orientation. The cost is that deviceScreenSizeChanged must fire in two cases: when the pixels change, and when the landscape flag flips. The flip case matters because a frame can rotate without reporting new sides. I compare before and after so the signal only fires on a real change. Then the views re-render only when needed.

The appearance choice is stored as a new field in the settings struct. setPreviewAppearance returns true when the value is unchanged. Otherwise it applies the value for this run and writes the settings, returning false if the write fails, in the same style as the debug setters.

The tests should pin down several things. The default rendering size is 1200 x 1600. A landscape status report switches it to 1600 x 1200 and triggers a re-render. The choice persists through AppConfig. The photo stays visible while isRendering is true. Both views, and the lightbox's E key, change the same setting.